The conformity tests check only the 347 designs against the agency's design documents. The 180 model's declarant and recipient records have no such check, so a field whose position, length, kind or constant has drifted from the agency's current document goes unnoticed. The 180 should be held to the same field-by-field agreement with its order as updated in 2023.

Today the file reads the agency's documents and, for each 347 design, compares the declared and declarant records field by field with Compara. The checks are that every field of ours lies inside one document field, that each document field is covered from its first to its last position, that kinds match the type, and that constants agree. Nothing does this for the 180, so its record definitions are trusted without a check. The machinery is generic: LeeDocumento parses a document into records, and Compara checks one of our records against one parsed record. The simplest move is a parallel test that reads the 180 document from kOficiales and expects exactly two records, declarant first and recipient second. It compares DeclaranteVigente180 and PerceptorVigente180 against them, each under a SCOPED_TRACE so a failure names the record.

The 180 has a single current design, so unlike the 347 test there is no loop over cases. I still need the vigente180 header to exist and to expose those two builders. I also need the 180-2023 document checked in beside the others, in a format LeeDocumento can parse. The size assertion should stop the test early if the document does not yield exactly two records, instead of indexing past the end. The header comment should also name the 180 and its 2023 order.